The queue-builder test for game mutators only spot-checks a few gameTypeConfig flags. It confirms that deathMatch and learningQuests are raised, reroll stays on and battleBoost stays off. It never checks that every other field is left exactly as the input config had it. A mutator that flips some unrelated flag, or lowers one, would still pass. The test should pin the whole built configuration to the expected one, and it should still confirm that the source config for type 18 is not modified.

Right now the test builds a queue with gameTypeConfigId 18 and five mutators. It asserts with boolean conjunctions on a few fields: deathMatch and learningQuests true, reroll true, battleBoost false. The same assertion also requires that gameTypeConfigs[18].deathMatch stays false. The second block, with AdvancedLearningQuests, OnboardCoopBeginner, BattleBoost and DoNotRemove, only checks that those four flags are true. Any other field of Api::QueueGameTypeConfig could change without notice. That matters because the contract is "raise only, never lower, never touch unrelated fields."

Adding more per-field checks would grow with the struct and still miss new fields. Instead I copy gameTypeConfigs[18], set exactly the flags each mutator list should raise, and compare the whole struct with EXPECT_EQ. This covers reroll staying set, battleBoost staying unset in the first case, and everything else, all in one assertion. It requires that QueueGameTypeConfig supports equality comparison. That still needs a look; if it doesn't, an operator== has to be added, and gtest also wants it printable for useful failure output.

The check that the input table is not mutated stays as a separate EXPECT_FALSE on gameTypeConfigs[18].deathMatch. It has to read the table itself, not the copy. For the second mutator set I rebuild the expected value from a fresh copy of entry 18, so flags from the first case don't carry over. The gameMutator and assetMutator assertions stay as they are.